Movie names taken from the manifest are cut at the first dot, so an entry like "clip.v2.mov" comes out as just "clip". Entries that share a prefix then collide or get misleading names. Each name should be the file name minus only its last extension.

In movieFiles, each manifest line has its comment stripped, is simplified and split on spaces. When there are exactly two fields, the name comes from fields[0].section(u'.', 0, 0) and the file from dataFile(fields[1]). Because section keeps only the text before the first dot, any inner dot throws away the rest of the name. A dotted directory in the path would cut the name there too. I could switch to section(u'.', 0, -2), but a name with no dot would then probably come out empty.

QFileInfo(fields[0]).completeBaseName() drops only the final suffix, keeps a dot-free name whole and also strips any directory part. That last point changes names for entries written as paths, so the manifest needs a look for duplicate base names. A leading-dot entry probably yields an empty name. A test should check that a multi-dot entry keeps its inner dots and that ToolkitFixture is still appended.